When saving a JPEG fails, the error says only "Cannot save the image. GDI+ Error:" and a status number. It does not say why the system refused, for example permission denied or disk full. Users need that cause in the message so they can fix it.

Today the encoder facade turns an errno into a GDI+-style status through statusForErrno. Once it has done that, the errno value is lost. SaveJPEG only ever sees the status, so it cannot add the system's words. The platform keeps a last error next to GDI+'s status, and that is what I want to copy: a lastError() on the facade that reports the errno behind the last AccessDenied, OutOfMemory or Win32Error. Putting the errno into the return value instead would break the status contract that callers rely on. To match the platform, I store the value in a thread_local that statusForErrno sets. The interface default returns 0, so other facades keep building without changes.

Save has to clear the stored value at the start of a real attempt, after its first parameter check and before the size check. Otherwise an InvalidParameter that follows an earlier I/O failure would report a stale reason. The early InvalidParameter returns leave the value as it was, which I think is acceptable because the system was never involved. On the caller side, AppError::withReason and systemReason build the message. A test should check that a failure such as writing into a read-only directory adds the system's reason to the message and keeps the error number. It should also check that an oversized image adds no reason.